The desktop state dump reports music, voices and player volumes, but it says nothing about the two reading aids that now exist: words lit during narration and read by myself. Scripted and headless runs need to check these switches the way they already check the sound switches, so the dump should report whether each aid is on.

Today dumpDesktop builds its JSON from KstSound alone. It records "music", "voices" and a "volumes" object for the main, background and special players. The reading aids live in a separate singleton, lmReadingAids, with followsWords() and readsByMyself(). The H and R keys, the --follow-words and --read-myself options, and ReadingSwitches::restore all set these aids, but a state dump cannot see them. A script that presses H or starts with --read-myself has no way to confirm what happened.

The simplest fix is to include lmReadingAids.h and add two booleans, "followWords" and "readMyself", next to "music" and "voices". This keeps all the switches in one flat group. I read the live singleton and not the stored defaults, because --follow-words and --read-myself are for this run only and are not stored, so only the singleton shows what is actually in effect. Both values come out false unless the user turns them on. A test should check that the dump reports both fields and that they follow the keys and the options.